The check mark in the DDS screen's table, and the other tables and form sheets that use it, is looked up in several different ways. Some use the settings' home folder and some use the board path, and none share the lookup other pictures use. On a run whose data root is not the board's, the tick can go missing. Every style-sheet picture should come from the same place as the display's other pictures.

Today `dds_screen_table` writes its sheet with the board path `/home/mox/img/rms/tick.png`, swaps `/home/mox/` for `DduSettings::home()` plus a slash, and sets it. The motor status and variable tables instead put `%1/img/...` and `%2/img/...` into their sheets and fill it with `DduSettings::home()`. The constructor's `relocatePicturePaths` does its own replace across every child widget, and skips the work when the root already equals the board's. That is three spellings of one rule, and all of them go through the settings home rather than the picture lookup in picture.h. If the two roots ever differ, the tick probably points somewhere the rest of the pictures don't. I want a single sheet helper next to `pictureRoot()` in picture.h that rewrites the board's picture folder to the picture root. Every sheet then keeps the board path literally, the same way the .ui sheets already do. I prefer this over the `%1` templates because one mapping then serves both code-built sheets and designer-built ones. It also means only picture URLs are touched, not any other `/home/mox/` text.

In this file, that means wrapping the literal in the helper and dropping the settings.h include. Three other places need the same treatment. The variable table must fill its own `%1` (the indicator border) before the mapping runs. The form pass should compare the result with the original and restyle only the widgets whose sheet actually changed, since a sheet with no pictures comes back unchanged. A test should feed the helper a sheet naming the board's tick. It should check that the result names `pictureRoot()` followed by `rms/tick.png`, and that this file loads as a pixmap.